Our CWMP client refuses Set-Cookie headers that ordinary ACSs send. A plain "session=…" with no attributes, a cookie marked HttpOnly, one with an unknown attribute, or one with a trailing ";" all turn the whole response into a format error, so the session breaks. Set-Cookie should accept the RFC 6265 forms, while the stricter Set-Cookie2 rules stay as they are. Answering a Digest challenge on the same connection also needs to work: the client must tell when the server will close the connection or has not finished its response. Each new challenge should get a fresh client nonce and restart the count.

Today parse_cookie applies the same strict grammar to both header kinds. With COOKIE_KIND_SET_COOKIE it refuses "sid=abc" because there is no attribute, and it also refuses "sid=abc; Path=/;", "sid=abc; Path=/; HttpOnly", "sid=abc; Path=/; Unknown=1" and "sid=abc;; Path=/". In parse_http_header that refusal becomes FORMAT_ERROR, which is why the classification rows for the bare cookie and the HttpOnly cookie expect FORMAT_ERROR. Those are exactly the forms RFC 6265 servers use. The strictness belongs to Set-Cookie2, so I keep it there and move those refusal rows to COOKIE_KIND_SET_COOKIE2.

For Set-Cookie I need a separate, lenient path rather than more special cases in the Set-Cookie2 grammar. The main reason is the comma. Set-Cookie2 splits cookies at commas, but a Set-Cookie Expires value such as "Wed, 09 Jun 2021 10:18:14 GMT" contains one. A Set-Cookie line carries one cookie: the name and value come before the first ";", and everything after it is attributes. Those attributes are matched by name without regard to case, so "pATH" and "domain" fill path and domain. Secure, HttpOnly, SameSite, Max-Age, Expires and unknown names are skipped, and empty segments are skipped too.

Some refusals still hold. An empty header, a pair with no "=", and an empty name are still errors. The first pair is also still refused when it is a reserved attribute such as "Path" or "version" in any case. The value is cut at the first "=" only, so "YWJj==" survives whole. Quotes are kept as part of the value, so the stored value is "\"a b\"". Blanks around the name and value are trimmed, and an empty value is allowed. When a later Set-Cookie line carries a cookie of the same name, it replaces that cookie's value and does not take a new slot. The header name is matched without regard to case. A test row should show that "=abc" still gives FORMAT_ERROR, and the table test should check that name, value, path and domain are stored and that slot 1 stays empty.

Answering a challenge on the same connection means the client must know two things about a 401. First, it needs to know whether the server will close the connection, which is a "Connection" header that lists "close" in any case, including inside "keep-alive, close". Second, it needs to know whether the response is still incomplete, meaning the header block has no blank-line end yet or the body is shorter than Content-Length. I add two small predicates for this next to parse_cookie. The tests must check that "Connection: close" is only seen as a real header line. It should not count when it appears inside another header's value or after the blank line in the body.

The Digest record is the last part. The client nonce is a fixed constant today, and nonce_count just keeps rising across challenges. When parse_http_header takes a new challenge, it should also generate a fresh 32-hex-digit cnonce and set nonce_count back to 0. Then the first answer to each nonce goes out with nc=00000001. The test sets nonce_count to 5 before the second challenge and checks that the count is 0 and the cnonce has changed afterwards.

Other tests have to follow. The auth test can no longer compute against the fixed cnonce, so it must read the cnonce back from the header it produced. The generator tests rely on the Authorization line being replaced in a request that is sent again.